The driver log's size bound does not hold for a fast writer. Whether the file has grown past its limit is looked at only every 50 ms, so a process that logs quickly can write 50 ms of lines beyond the bound before the file is moved aside to its ".1" name. Both the current log and the moved-aside one should stay within the bound however fast one process writes. The newest line must still end up last in the current log. Rotation or removal by another process should still be noticed as it is today.

Today `LogFile::Write` stats the file only when `files::Due(checked_ns_, 50)` fires and it does not already have to reopen. Only then does it compare the open file's size with `kLogLimit`. It renames the file to ".1" only when `mine.st_size > kLogLimit`, which means the file is already past the limit. Between checks every write goes straight to the descriptor, so a tight loop can push the file well over the bound. The rename also happens after the overshoot rather than before the write that would cause it.

Calling `stat` before every write would fix this but adds two system calls to each line. Instead I want to keep a running count, `known_size_`, of the size this process knows about. It is set from `fstat` when the file is opened and from `mine.st_size` whenever the file is looked at, and it grows by the bytes each `write` returns. The full look then runs either when the 50 ms are due or when `known_size_ + text.size()` would pass the limit. Lines from other processes are not counted, which is why the periodic look stays. The look itself decides "full" by asking whether the current size plus this line would exceed the limit, so the file is moved aside before the write instead of after it. I do the arithmetic in `std::uint64_t` to avoid comparing signed with unsigned values. One edge case: a single line larger than the limit, written to an empty file, must not cause an endless rename. So "full" also requires `st_size > 0`. If `fstat` fails, `mine` stays zeroed, `current` is false, and the file is reopened as before.

A test should log about three bounds' worth of short lines from one process. It should check that both "driver.log" and "driver.log.1" are no larger than the bound, and that reading the last line back gives the newest one.